Today the sensor gives no specific error when a value cannot be parsed or a file cannot be read or written. A selection that names no area or reads no word is not caught either, and Error 1007 never says which profile keys are missing. These cases need clear, numbered messages so a person can fix the command line or the profile without guessing.

The messages header now declares profile_missing as Error 1006 and fixed texts for Error 1007 ("Profile Parameters invalid..."), Error 1008 and the trace-file failure. The run code checks only that the controller address, rack and slot are non-empty. It parses rack and slot with the throwing parse_integer, and a bad value there probably surfaces as a bare ParseFailure. I am adding run_failed as Error 1009, which wraps a text describing what failed. I am adding two Error 1010 builders: one for a selection that names no area and one for a selection that reads no word. The run code checks these before it reads the profile. It uses selection.walks_an_area() and word_count <= 0, so the user learns about a bad selection first.

For Error 1007 I keep the existing constant for the document and add profile_lacks for standard error, which lists each missing key trimmed. profile_lacks takes a std::vector<std::string>, so the header now needs <vector>. Tests should pin the exact texts. They should check the comma-space join in profile_lacks and its single leading space before the first key. They should also check that shown_selection is empty when the line has no second word, which probably yields "Selection ''".